OpenFile's move constructor, move assignment and destructor are written out twice, once in each platform's file source, with identical bodies. Keeping two copies in step is error-prone. Ownership transfer and cleanup should have a single definition that every platform shares.

Each platform source defines OpenFile's move constructor, move assignment operator and destructor, and the bodies match word for word. Each takes the other's handle_ with std::exchange, leaving -1 behind. The assignment skips self-assignment and calls Close() before taking over. The destructor just calls Close(). None of this depends on the platform. Only Close(), TryLock and the handle accessors do. I could add a new shared source file, but that means touching the build for three tiny functions. Defining them inline in the class in the header is simpler. Close() is a member, so the inline bodies can call it, while its definition stays per platform.

With std::exchange used in the header, <utility> moves there, and neither platform source needs it anymore. Behaviour should stay the same. Tests should pin down three things. A moved-from OpenFile reports IsOpen() false, and its destruction does not close the moved handle. Move-assigning onto an open file closes the old file and keeps the new one. Self-move-assignment leaves the file open.